When a check ends with no computed key, the explanation text is built by gluing several temporary strings together. The wording is right, but the extra copies are wasted work. The message should be built in one string and read exactly as it does today.

In the NoComputedKey case of report_key_against, the reason starts from std::string(no_computed_key). It then adds the result of a conditional: refusal_text(refused->test) when the computed result is a keycalc::NoKey, and otherwise failure_text on the keycalc::EmptyKey with Ap, Am and Nm. That makes one string for the prefix, another for the failure or refusal text, and a third from the concatenation, which is then copied into the report. This is the same kind of throwaway work I am removing from the UTF-8 field check, which now validates without filling a u16string.

I will make one std::string from the prefix and use an if/else on get_if instead of the ternary. The refusal branch appends refusal_text. The empty-key branch calls append_failure_text(why, ...) so the failure wording goes straight into the buffer. Then I move the string into the report. A ternary cannot do this, because the two branches would then have to give back the same kind of value. If append_failure_text does not exist yet, it needs adding next to failure_text and must write the same text. A test should check that both branches give exactly the same message as before, byte for byte, and that the other report fields stay {} and false.